When the kiosk station is stopped (for example by SIGTERM), a guest's print that is still on its way to the printer is not waited for. It can be lost without a trace. The stop should give such prints the drain time to finish and record them on the photo. A print the printer never answers should be logged by name with its photo before the station ends. Tests need a way to shorten that wait.

Today AppScope::stop only drains the web server's received phone jobs, with a deadline of kStopDrainLimit. A print a guest started at the kiosk goes through the print controller, so the stop never waits for it and may close the database before the result is recorded. I plan to start the print controller's drain alongside the phone-job drain, both sharing one deadline. That deadline can be overridden through a new stopDrainLimit in AppScopeOptions, because a real limit is too slow for tests. After each await I check that self is still alive.

In this test helper, KioskStation needs to pass an optional drain limit through to the station's options. I add a constructor argument for it; the default keeps the station's own limit. The test should cover two cases. In the first, the printer answers after SIGTERM: there is no "not printed" line, and last_print_copies is stored on the photo. In the second, the printer stays silent under a 200 ms limit: the "[print] Photo a1 of event EVA not printed: the station stopped" line appears before "[main] Stopped (SIGTERM)".